The "Baker Graph" and "Govier Graph" buttons on the main window are too narrow for their captions at the window's font. Even with padding removed, the text is clipped. Both captions should show in full inside the buttons' design-sized rectangles, without making the buttons any wider.

Right now buildControls creates Command7 and Command8 at their twips-converted design rectangles. The only allowance it makes for the narrow width is a "padding: 0px;" style sheet. The comment there assumes the caption "barely fits", but at the window's inherited font it is actually wider than the button. I could widen the buttons or shorten the captions, but that would move away from the design's layout and labels. A better fit is to give just these two buttons a slightly smaller font: copy graph->font(), set its pixel size to 10, apply it, and keep the zero padding. Because this is a per-widget font, no other control is affected. The buttons are still disabled in the same way.

A test should check that each graph button's font metrics width for its caption is within the button's width, and that the other buttons keep the window's font.